Every tween builds and fills a property-lookup object whether or not anything ever reads it. It is allocated when the tween is made, usually replaced on each init and on invalidate, and receives one entry per tweened property. Most tweens never use it: only plug-ins, the overwrite manager when a tween has siblings, and killing properties need it. With many short tweens, this is avoidable allocation and property writes on a hot path. Tweens should pay for the lookup only when something uses it. The lookup's contents, entry order and observable behaviour must stay as they are.

Right now `construct` creates `propTweenLookup`, and `init` and `invalidate` call `freshPropTweenLookup`. That function keeps the current object only if nothing else holds it, it is a plain `runtime::Object`, and it has no dynamic properties. Otherwise it makes a new one. Then `init` writes every plain property node into it, and every plug-in node under its name or, for `_MULTIPLE_`, under each of its `overwriteProps`. So a tween with five plain properties does five `setProperty` calls, plus usually an allocation. Most of the time no one looks at the result.

The lookup only matters in a few places. Plug-ins see it during `onInitTween`. The overwrite manager gets it through `manageOverwrites` when a tween has siblings. `killVars` queries and edits it. I plan to make it lazy: a private `_propTweenLookup` that can be null, and a `propTweenLookup()` accessor that builds it the first time it is asked for. The build walks the `cachedPT1` list, which already holds every node and its name. I don't want the other option the current code points to, keeping the eager object and making `freshPropTweenLookup` smarter at reuse. That still costs a write per property per init, and that is the cost I want gone.

To keep contents and order the same, the accessor counts the nodes and reserves that many properties. The list holds the newest node first, so I collect the nodes and set them from oldest to newest. That gives the same insertion order as the eager writes, and if two nodes share a name, the later one wins, just as before. In `init`, I reset to null where the fresh lookup used to be made. Plain nodes are written only if the lookup already exists.

Plug-in nodes need care, because a `_MULTIPLE_` node is stored under several keys that its `name` alone cannot rebuild. So when a plug-in's `onInitTween` succeeds, I get the lookup before making the plug-in node. That builds it from the nodes made so far, and from then on it is kept up to date directly, including the plain nodes that come after. As a result, a lazily built lookup only ever has to cover plain nodes, whose `name` is their key. The same forcing also means a lookup that exists before the priority sort is already filled in insertion order, so the later reordering of the list does not affect it. `invalidate` and `init` just drop it; `holdDuringWrites` takes the old list first, so a rebuild only sees new nodes.

In this file, the manager call and every `killVars` access go through the accessor. The header needs the renamed member, the accessor declaration, and `freshPropTweenLookup` removed. Any other code that reads the member directly probably needs a look too, such as the overwrite manager, plug-in glue, or a script-visible getter. It should call the accessor, so a reader never sees null or an out-of-date object. One thing does change: object identity. The lookup now appears on first use, not at construction, and is always replaced after init or invalidate. Before, an unseen empty lookup could survive. I expect no one relies on that, but it is worth checking.

Tests should cover these cases. A tween with plain properties, killed by name with `killVars`, should stop updating those properties and leave the others. An overlapping sibling with auto overwrite should be trimmed the same way as before. A plug-in with multiple `overwriteProps` placed between plain properties should list every key, including properties added after it. Enumerating the lookup should give creation order. `invalidate` followed by re-init should give a lookup that matches the new vars only.